Directory listings on Windows don't tell apart junctions and symbolic links from ordinary folders. Anything walking a folder tree therefore follows a link into a folder above it and keeps descending until the path limit is reached. Listings should mark which entries are links, so tree walks can skip them. Plain folders must still appear as unmarked directories, on Windows and under Wine alike.

Right now `TWin32FileSystem::FindFiles` skips "." and ".." and builds each `TDirEntry` from two things only: the name and whether `FILE_ATTRIBUTE_DIRECTORY` is set. A junction or symbolic link to a folder carries the directory bit, so it looks exactly like a real folder. A recursive walk then descends into it, and a link pointing back up loops. Both kinds of link are reparse points, and Wine reports the host's symbolic links the same way. So I'll set a third field, `IsLink`, from `FILE_ATTRIBUTE_REPARSE_POINT`. I'm keeping `IsDirectory` as it is, so callers still see a directory and can decide for themselves whether to follow it. `TDirEntry` needs the new member, and the tree-walking callers probably need a look so they skip links.

For the test, I'll add a "folder-links" data folder holding "loop", a link to its own folder, and "real", a plain folder. The test must pin down that "real" is a directory and not a link, and that "loop" is reported as a link. A checkout without link support turns "loop" into a plain file. In that case the test should skip rather than fail.